A set file's sixth line names the stored section that the set reads from and deletes. Today any text there is accepted, so a crafted or damaged file could reach the program's own sections, such as the settings, frequent, startup or recovery entries. Only real set paths should be honoured.

Right now `EntrySection::set(path)` wraps whatever string it gets. A set file's sixth line goes through it unchecked, so "Settings", a frequent-list name or the startup or recovery names all reach the store like any set would. I want one static predicate next to `set()` that says whether a string can be a set's section, and the reader of the sixth line then consults it. That reader, probably in the set-file code used by load and delete, still needs a look. Each caller should turn away anything that fails, rather than each caller listing the reserved names itself.

The rule is that the string must be an absolute path by `QDir::isAbsolutePath`. It must also not equal the `storedName()` of `startup()` or `recovery()`, nor `settingsSection` or `frequentSection`. Asking the factories rather than copying their names keeps this in step if those names change. The comparison is exact, matching the store's new case-sensitive sections. Empty and relative strings fail. Tests should cover ordinary full paths, relative paths, empty text and each reserved name.